Three replies keep the meter exchange running without end instead of finishing it. A meter that acknowledges a memory read with E5h gets asked for the same chunk again and again. A long frame that arrives in reply to a write step is taken as its acknowledgement, and the write repeats for ever. Behind a converter that echoes the request, a bare E5h to a data request sends the request again every cycle until someone closes the port. Each case should end properly: through the repeat limit with "Device can't answer", or, for the data request, as "no data".

At present, OnData hands any complete long frame to TakeLongFrame. The one exception is a memory read whose frame has L of 4 or less. An E5h at the end of the buffer goes to TakeAcknowledgement, whatever the step. Taking a reply probably resets the repeat count. So a reply that does not move the sequence forward restarts the same telegram, and the repeat limit that would report "Device can't answer" is never reached. The data-request case in TakeAcknowledgement has a second flaw. It checks s.RecSize < 6, and behind an echo the buffer also holds our own request, so the E5h never counts as "no data". The existing test even pins this: nine sends, each 101 ms after the previous answer, then a manual ClosePort.

My fix is to filter replies by step at the point where they are accepted, rather than patching each step's handler. A long frame is taken only for _cmRequestData and _cmReadMemory. An E5h is not taken for _cmReadMemory. Anything left untaken falls to the existing repeat logic, which already ends the exchange with the right dialog. For the data request, the fix is to measure only what follows the echo, s.RecSize - s.RecIndex < 6. I assume RecIndex points past the echo here, and I still need to confirm that. Dropping the echo check entirely would be wrong, because a real data reply must still be taken.

The tests should pin down four things. The first is an endlessly E5h-answering meter during a memory read: ten sends and "Device can't answer". The second is an E5h once followed by a good answer: two sends and the value 4660. The third is a write step answered by long frames: ten sends and the same dialog. The fourth is the data-request E5h, which should give one send and a closed port, both with and without echo, and no dialogs.